The change-password wizard has no defined behaviour when its conversion of the data folder cannot be written. That happens when the disk is full or when a commit record from an earlier interrupted write is still unrecovered. The user needs to be told plainly that the conversion failed and that the password did not change, with the reason. Every file must stay exactly as it was under the old password. The wizard should then still finish and close normally. Without this, a failed re-encryption could leave the user unsure which password opens their data.

The wizard test covers the successful path today. With two equal entries, clicking next converts every group and the verifier to the new password, goes to step two, and a further click closes the dialog as Accepted. Nothing covers a conversion whose write does not reach the disk. Nothing pins down what the status label, the buttons or the stored password should be in that case. The other dialogs that write records are gaining the same kind of coverage. The account dialog warns that the account was not saved, and the move dialog now gets a prompter so it can warn that accounts were not moved. That suggests a shared failure text and a shared way of provoking failure, which I expect to find in failing_disk_test_support: `FullDisk`, `leaveUnrecoveredJournal` and `failureText`.

I see two realistic causes and test both in one loop. One is a full disk, which should surface as EFBIG. The other is a leftover journal on the data file, which should make the commit refuse with EEXIST. For the full-disk case I hold `FullDisk` in an optional, inside a scope around the click only. That way the later Finish click and the file comparisons run with room on the disk again. The journal case has no such guard, because the journal is placed before the wizard opens.

I need to decide how the wizard reports the failure. The wizard already has a status label and a step-two state. Reusing them seems better than adding a modal warning, and it matches a wizard that has no step to go back to. So I expect the label to read failureText("数据转换失败，密码没有改变", error). I expect step two to be checked, next to read 完成(&F) and stay enabled, and cancel to be disabled. The prompter must record no prompts, so the report lives in the label and is not a message box. Whatever the real code does must be made to match this. The conversion likely has to commit all group files and the verifier together, or none of them.

The heart of the test is that nothing moves. dataFiles() must equal its snapshot from before the wizard opens. vault.masterPassword() must still be the GBK form of 旧密码. The verifier must accept the old password and reject the new one. Each of groups one to three must still decrypt its id under the old password. If the in-memory password were switched before the commit, that would show up here even when the files stay intact.

Finally, Finish still closes the wizard. I am not asserting the result code in the failure case, only that it is no longer visible. The comment at the top of the file also needs to list this new case.